The help-page tests are split into two small cases: one walks every keyword's page and one checks topic lookups. These cover the same help lookup. The suite is being trimmed, so they should become one test that still checks every keyword and every topic lookup.

Today EveryKeywordHasAPageWithAnExampleLine loops over keywordTable().entries(). For each keyword it looks up instructionHelpFor(k.code) and checks that the page loaded through helpUrlForTopic holds an h1 with the keyword's name. A second test, TopicsFindTheirPages, checks three lookups by file name. "drawline" in lower case must reach DrawLine.html. The old name "Forms2Open" must reach OpenForm2.html. "Program View" must reach program_view.html. Both tests work through the same lookup. I will fold the topic checks into the end of the keyword test and rename it EveryKeywordAndTopicHasAPageAndKeywordsAnExampleLine so the name says what it covers.

I could keep a fixture or a separate case instead, but that only adds setup for three one-line expectations. The topic checks carry over unchanged. A short comment will say what they prove: lookup works whatever the letter case and also by an old name. One edge needs a look. The topic expectations now run after the loop. If any check in the loop is an ASSERT rather than an EXPECT, a failing keyword would skip them, so I should check which kind the loop uses. The other trimmed test files need nothing from this one.